When the root view prints its startup diagnostics to stderr, it already reports program cache figures but says nothing about large memory blocks. That makes it hard to tell how startup memory behaved. The report should also say how many large blocks were made and how many are still live. When that mechanism is not in use, it should say so plainly.

In RootView::draw there is a diagnostic branch that prints to stderr how many shader programs were loaded, compiled and stored "by then", using program_cache::counts(). The large-block allocator in sys/LargeBlocks.h keeps its own counts, but nothing surfaces them here. So anyone reading this startup line can't see block usage alongside the program figures. I'll include the header and, right after the programs line, print a matching "large blocks by then" line with the made and live counts from LSys::large_blocks::counts().

The edge case is the allocator not being installed. In that case counts() probably returns zeros or nothing meaningful. Printing zeros would look like real data, so I'll check installed() first and print an explicit "not made apart" message instead. The format stays %d on the assumption that made and live are int-like, like the program counts; that needs a look in the header. A test should check both stderr lines: the counts when the allocator is installed, and the fallback message when it is not.